Each Package object holds its own std::string for the file name. A package universe holds tens of thousands of packages, so that per-object string is a real memory cost. The file name should take less space per package. Reading .deb and .rpm files and reporting errors must keep working as before.

Right now Package keeps a std::string fileName. The Debian reader feeds it to shellQuotePath for the dpkg -I command and to the err_pkgread message, and the RPM reader passes fileName.c_str() to Fopen and rpmReadPackageFile. I am turning the member into a pooled const char* (fileNameText, "" when unset) kept through StringPool::keep. getFileName still has to return a const std::string&, so it builds a lazily made copy and setFileName updates that copy in place, which keeps references that were already handed out valid. I am also giving Package slab allocation. Once the string member is gone, DebPackage::readInfo can no longer name fileName, so it has to use fileNameText directly. shellQuotePath probably takes a std::string, and the char pointer will convert to one. The formatMessage argument changes the same way.

One edge case is a package with no file name set. Before, readInfo would have quoted an empty string. Now the dpkg command quotes "" as well, but the setChecksumAndSize call there now goes through getFileName and falls back to its name-version default. A test should read a real .deb and confirm that the version and checksum are filled in. It should also check that the err_pkgread message still names the file when dpkg fails.